When the Sequencer Status window opens, it does not take keyboard focus, so the user has to click into it before typing or using shortcuts. It should become the active window when shown, the same way the other tool windows and dialogs should.

Right now the frmSequencerStatus constructor only sets the object name, the title and WA_DeleteOnClose, then builds its labels. Nothing makes the window take activation or focus when it appears, so focus probably stays with whatever window opened it. The same problem shows up in frmSequencer, frmHisto, the gauge window, frmOBDII, frmPIDMonitor and several dialogs. I'm fixing them all together with one shared helper in ToolWindowFocus.h instead of writing activate-and-raise code in each window's showEvent. That keeps the behaviour the same everywhere and saves me from subclassing show handling in every form.

In this file the change is just the include plus one kv::common::TakeFocusWhenShown(this) call right after setObjectName, early in the constructor. A test should open the status window from an owner and check that it becomes the active window and holds keyboard focus. Showing it a second time, after it has been hidden, should do the same.